Inflating a compressed ".txt" archive entry has no cap on how large the expanded text may grow, so a bad or hostile entry can force a huge allocation. Expansion should stop at a fixed maximum and report the entry as bad instead of growing without bound.

Right now ReadArchiveEntry unscrambles the entry's head. If the first byte is COMPRESSED_BUFFER_FLAG and IsCompressibleEntryName accepts the name, it hands the buffer to DecompressBuffer with no upper limit. A null result already maps to READ_BAD_COMPRESSED, and the raw buffer is freed either way. The fix that fits is to give DecompressBuffer a maximum output size, kLongestExpandedText, and let it fail once expansion would exceed that. Checking the size after inflating would not work, because by then the allocation has already happened. DecompressBuffer's signature and any other callers still need a look.

Oversized output should come back as READ_BAD_COMPRESSED through the existing null path, so the header comment should mention the cap. Tests should cover three cases: text that expands to exactly the limit is accepted, one byte more returns READ_BAD_COMPRESSED with `data` null, and entries that are not compressed are unaffected.